Opening a TCP connection to a device that does not answer cannot be interrupted. Until the connect timeout runs out, the caller is stuck in a single wait. The timeout is at least one second and can be much longer. During that time a Ctrl-C from Python, or any other pending check, goes unnoticed. The connect should honour the same periodic interrupt check the caller passes in when opening the port, so an abandoned connect stops promptly. It should still time out after the configured period, and that period should not stretch when signals arrive.

Today `connect_one` starts a non-blocking connect and, on EINPROGRESS, makes one `poll` for POLLOUT. The timeout is truncated to whole milliseconds with a floor of 1. On EINTR it calls `poll` again with the full timeout, so a stream of signals keeps pushing the end further out. Nothing the caller supplies runs during this wait. That is why an interrupt check, such as the one `Master` now passes through its open options, cannot reach a connect that is hanging.

I want `connect_one` and `open_tcp_connection` to accept the between-slices hook and wait through the shared `wait_for_fd` helper. That helper already slices the wait, calls the hook after each slice, and rounds sub-millisecond remainders up instead of spinning. I could have added a hook loop around the existing `poll`, but that would duplicate the slicing the fd transports now share. `wait_for_fd` returns false both on time-out and when a signal ends an unhooked wait. So I keep my own steady-clock deadline and loop, recomputing what is left each time. Once nothing is left I set ETIMEDOUT and return -1. This fixes the old restart-on-EINTR stretch. When it reports ready, the existing SO_ERROR check decides the result as before.

There are some edge cases. If the hook throws, for example a Python KeyboardInterrupt, the exception leaves `connect_one` and `FdGuard` closes the half-open socket. `wait_for_fd` also throws `TransportError` on a non-EINTR `poll` failure, where the old code returned -1 and moved on to the next resolved address. I should check that callers are fine with that. Every caller of `open_tcp_connection` needs to pass the hook along, probably from the transport open options.

A test should connect to an address that never answers, using a long timeout and a hook that counts calls and then throws. It should assert that the hook runs repeatedly and the exception surfaces well before the timeout. With no hook, a short timeout should still end with ETIMEDOUT at about the configured time.